When the host has no app lifecycle, no background or terminate notification ever arrives. Writes the SDK makes to the local store after its last save are never persisted and get rolled back when the store closes. Unsaved changes should reach disk when the SDK is stopped, when the storage manager goes away, and when the process exits, including writes that are still queued.

Today the storage manager saves only from saveContext, which runs on lifecycle notifications such as did-enter-background and will-terminate. A plain host never posts those, so its upserts stay pending in the store's context. When the manager and its store are released, those pending changes are rolled back. The manager's destructor only removes observers. The registry that owns the manager is left standing at exit, so its destructor may never run at all. I want a save-and-wait that takes store_ under mutex_ and runs a static saveChanges through performAndWait, so the save comes after the work already queued. saveChanges skips when the context has no changes and reports a failed save through handleContextError. The destructor calls it. stopRunning should also call saveContext.

For exit, I'll keep a leaked registry of weak_ptrs, filled when mainContext first opens a store. It registers the atexit handler at that point, after the store's scheduler exists, so the scheduler is still alive when the handler runs. Expired entries are pruned on each add, and a flag stops a manager from registering twice.

Tests should check that writes queued before teardown are in the file afterwards. They should also check that a partial update, such as a posted-at mark, is kept, and that nothing reaches disk until a save happens.